The translate command's error messages do not say what went wrong. A failed read prints one message that lists every possible cause at once ("missing, unreadable, or shorter than its 64-byte header"). A failed create or write names the file and gives no cause. The command also accepts any --offset value, even ones no time zone uses. It will also take the input file as the output, which replaces the raw GPS data with the translated CSV. Each failure should state its actual cause. An offset outside UTC-12 to UTC+14 and an output that is the input file should both be refused as usage errors.

RunTranslate checks the argument count and then hands everything to TranslateGpsData. It turns the result code into a message. Those messages are fixed strings. The InputOpenFailed one lists every possible cause because the library reports no more than the code. The output messages give no cause at all. The offset is passed through static_cast<int> with no range check. Nothing stops the input and output from naming the same file. The atomic write would then put the CSV in place of the original data.

To report a cause, the library has to hand one back. I'll give TranslateGpsData a std::string out-parameter for the reason and print it after the path in each failure message. File reading moves into a shared helper that can describe the open or read failure. The atomic writer gets a reason argument too. Inside the library, the "shorter than the 64-byte header" wording then only appears when the image really is too short. Export has the same problems in its command line, its library function and its GUI path, so those get the same reason plumbing and the same same-file refusal. That keeps the behaviour consistent. I'll also replace the bare 64 with a named usage exit code shared by the commands.

The offset check goes before any file work. The bounds are -12 and +14 inclusive, and anything strictly outside them gets a message naming the allowed range and the rejected value. The same-file check should compare file identity rather than path strings. Otherwise "./a" against "a", or two links to one file, would slip through. It has to run before TranslateGpsData so nothing is opened for writing. The case where the output does not exist yet must simply pass.

Tests should cover these cases:
- Offsets -12 and 14 are accepted.
- Offsets -13 and 15 are rejected with the usage exit code and no output file.
- Passing the same file under two spellings is refused and leaves the input byte-for-byte intact.
- A missing input gives a message with an open-failure reason.
- A file under 64 bytes gives the header-length reason.
- An unwritable output directory reports a cause and leaves no file under the output name.